Several test files each carry their own copy of the same virtual parallel-port wrapper, their own message-capture class and their own try/catch for turning an app_error into an exit status. The copies have already drifted in small ways. The tests should share one version of each so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace virtual_port adapts a vt::virtual_lpt to lpt_t: it calls init_port and forwards read_reg, write_reg and write_data_block. The same class is pasted into the benchmark and end-to-end tests. The helper that builds the adapter wraps create_lpt in a try/catch and stores error.exit_code in result.status. Other tests do the same by hand, or through local helpers with slightly different names and different values for a normal return (-1 in some places, 0 in others).

I will move the port wrapper into a shared support header and include it here, and use the shared status helper in place of the try/catch. Here I pass EXIT_OK as the value for a normal return, because this outcome's status probably means "succeeded" when nothing throws. A -1 would change what the existing assertions see, so that default needs a check. The shared capture has to keep text() working as it does now. The tests here should still show the same statuses and messages for good and bad cable letters.